The fault sweep does not cover the master backup command, so nobody checks that a failure partway through a master backup is reported to the user and leaves the masters and the output folder as they were. Adding it is not enough on its own: the sweep demands that every command run at least one database statement in its clean run, and commands that mostly copy files (the restore and the step that writes the calculation's output file) may run none. Also, the calculation case opens its project inside the measured run, so faults land on the opening and a failed open does not stop the case.

Each entry in the sweep has a preparation step, the command itself, the files it must leave untouched on failure, and a function that captures what a good run produced. After the clean run, the fixture reads `db::faults::statementsRun()` and asserts the count is above zero, then steps k from 1 to n and injects a fault at statement k. For a command that may only copy files, that assertion is wrong: running no statement is a valid outcome, and there is simply nothing to inject. I'm adding a per-command flag, defaulting to false, that skips the assertion. With n at zero the stride becomes 1 and the loop condition k <= n is false from the start, so only the clean run happens, which is what I want. I set the flag on the restore entry and on the entry that writes `out/本社ビル.001`. Every other command still has to run at least one statement, so a sweep that silently injects nothing still gets caught there.

The new master backup entry clears and recreates `out` in its preparation, then calls `exchange::backupMasters` with the offered masters and the `MST` prefix. It counts as correct when the call returns `RunResult::Failed` and a message was shown, and the master plus `out/MST.101` are guarded. For its result I compare only the list of file names in `out`, not their contents. When a copy cannot be compacted it is packed as it is, so the bytes can legitimately differ between runs, while the set of pieces must match. I keep the flag off here, since backing up masters is expected to run statements.

The calculation case currently opens the project inside the measured run, using `EXPECT_TRUE`. A fault injected during opening exercises `project.open` instead of `RunCalculation`, and a failed open lets the case continue with a project that isn't open. I'm moving the fresh copy of `m_typed` and the open into the preparation step with `ASSERT_TRUE`, so a failed open ends the case. The run then only calculates and closes. This probably keeps the opening's statements out of the injection range, assuming the counter restarts after preparation; I still need to confirm that in the fixture.

The test should show the backup sweep reporting every injected fault and leaving the guarded files unchanged, and the copy-only commands passing even when their clean run executes no statement.